The report tool can write the jobs report and the payments report, but not the statistics reports by state and by job title. Those two can only be made from their report windows, which the app now registers next to the statistics update. Scripts and tests therefore cannot produce them. I want `state` and `title` subcommands that write each report the way its window does. They should read STATS_ST.DB or STATS_JT.DB by default, take `--table NAME` to read a monthly statistics table instead, and honour `--alias`/`--dir`, `--out` and `--print` as the other reports do.

Today run_report_tool collects its options and expects exactly one word, either "jobs" or "payments". Anything else gets usage and exit code 2. Both existing branches turn alias or dir into a database name with the same few lines: take the alias, or when --dir is given, map it through DriveMap::argument_to_host and then to_logical. The jobs path then opens jsearch2.DB and CONFIG.DB, and payments goes through run_payments. Nothing reaches the statistics report code. The windows that make these reports are only now being registered in the shell, and the app tests stop listing "Disqualified By State/Title" and "Update Statistics" as not-yet-there windows.

The tool should do what the window does. Generate reads the overall table, or a monthly one chosen through Select Month, and Save writes the file. I'll add run_stats_report, which takes a StatsReportKind. It opens CONFIG.DB in the chosen database to get read_report_address. It calls stats_report_lines with either the overall table name for that kind or the --table value. With --print it writes the lines with "\r\n" endings, as the other reports print. Otherwise it picks a path. With no --out, stats_report_file_name gets the kind, the table and a tkit timestamp, so a monthly table gives a file named by its month. It then appends a blank line and saved_to_line(path), saves, and prints the host path. Errors are caught inside the function. It flushes out, writes "pavoden2-report: " plus the message to err, and returns 1.

Adding a third copy of the alias/dir block would be silly, so I'll pull it into database_of(alias, dir) and use it in all three branches. I'd also rather keep the stats branch out of the big try block in run_report_tool. It owns its own try/catch, like a self-contained subcommand, and run_payments stays where it is.

Argument checks need care. "state" and "title" become valid words. The jobs-only options --ticked, --index, --filter and --csv should be refused with the stats words. --table should be refused with anything that isn't a stats word. The existing rules that --print and --out exclude each other and that payments takes no --csv still hold. The usage text gets a synopsis line and a section for state/title describing --table. The heading "Both:" becomes "Every report:" now that three report kinds share --out and --print.

There are a few edge cases. An --out file that already exists must raise an ErrorKind::kExists error and not be overwritten, as with the other reports. The saved-to line has to name the same path the tool prints. A --table naming a missing table should give a clean error with exit 1, but that depends on stats_report_lines and I still need to check it. The --dir case must reach the right folder through database_of.

Tests should cover all of this. Both kinds should give the default file name from the overall table and the month-named file from --table, and the --print output should match the window's generated lines. --out onto an existing file should exit 1 with the exists message. Usage errors, exit 2, should come from combining --table with jobs or payments, --csv or --filter with state, and --print with --out. The app tests should render the three new windows and check their accessible names.